Today the game always seeds its draws from the clock, so a game someone found interesting (the weather, the news) cannot be played again, and it cannot be matched against the script driver's "seed N". We want a `--seed N` option that takes any whole number from 0 to 18446744073709551615. The same seed should give the same game, and a missing or bad value should be refused with a clear message. The driver's `seed` command should take the same range, so any game started from the program can be replayed there. Start-up should also wait less on font warm-up.

Right now main calls answerCommandLine(argc, argv), which reads the command line itself and keeps only the answer. Further down, RandomSource::fromClock() is the only source of randomness, so the parsed line never gets to the random source. I will parse once in main and pass the CommandLine to answerCommandLine by const reference, so the same line can later choose RandomSource::fromSeed(*line.seed) when a seed is present. The line needs an optional 64-bit seed. The parser accepts both "--seed N" and "--seed=N". A missing value or a non-number is refused through the usual Refuse path. The number goes through from_chars, so signs, spaces, trailing characters and overflow past 64 bits all fail. The help text needs a line for the option. The driver's seed command is capped at 4'000'000'000, which would make most program seeds unreplayable, so it should parse a full uint64 word.

While I'm in main I also want to change the font warm-up. Today it is a std::thread joined right after initResources, so everything after that point waits for it. I plan to wrap it in an object. It learns when the QApplication exists, and main only waits for it, through awaitConfiguration, just before the first text can be measured: the data-folder notice box or the setup dialog. The thread itself is joined after exec returns. Probably the data-folder lookup, the platform and Program construction can then overlap with the warm-up. What it must still guarantee is that nothing measures text before the fonts are ready.

Tests should cover these cases. "--seed 0" and "--seed=18446744073709551615" are accepted. "--seed" alone, "--seed -1", "--seed 1x" and 2^64 are each refused with the right message. Help and version still take precedence. The same seed gives the same draws as the driver's "seed N".